Allocating payments across a long list of events does more work than it needs to. Each payment's dues afterwards are rebuilt from the start of the list, and the final balance pass totals payments for categories it never uses. Both should give the same results while doing less.

Today AllocatePayment calls ComputeDueByCategory(doc, index) and then, once allocation is done, calls ComputeDueByCategory(doc, index + 1). The second call walks every event up to the payment again just to add that one payment, so a full run over all payments is quadratic. Instead I can move the per-event switch into a helper. Then I keep a copy of the dues taken before allocation starts, and apply only the current payment to that copy. The index < doc.EventCount() guard follows the clamp ComputeDueByCategory applies through events.size(). I still need to check that EventCount and ListedEvents agree on size. A test should show that doc.m_dueByCategory after AllocatePayment equals what ComputeDueByCategory(index + 1) gives, including for payments with leftover that reduces tax.

FinalAllocationPass resets m_balof and then adds m_payment for every category into paid. Probably the second loop only looks up paid for the category a charge maps to. Per the comment, only tax, motivated tax and entered penalties pay charges. So I sum only indices 0, 2 and 4, which I take to be those categories. A test should confirm that m_balof is unchanged for charges in each of them.